At start-up, a settings file that resolves to something every user may write, such as a link to /dev/zero, is treated as an ordinary settings file. The run only fails later, at its first write, with the generic "Unable to write to C:\App\kvt.ini." message. Such a file should be refused before it is used, because another user could change it. The error box should say so: it should name the settings file, the real path it resolves to, and its mode. The run should still end with 1, and nothing in place of the file should be altered.

Today the test ASettingsFileThatCannotBeReadOrReplacedWholeEndsTheStartUp puts several unusable settings files in place of kvt.ini: a named pipe, a link to /dev/zero, a file one byte over 64 MB, and a folder that takes no new file. It expects one outcome for all of them. The run ends with 1, the error is exactly "Unable to write to C:\App\kvt.ini.", and lstat afterwards shows the same inode as before. So a link to /dev/zero is treated like any other file. The start-up follows the link, tries to read a device that never ends, and fails only at the write.

The program is about to gain a check that runs before the read. If the settings file, once resolved, may be written by all users, it is refused as a file another user could change. The message names the Windows-style path, the resolved path in parentheses and the octal mode, as in "The settings file 'C:\App\kvt.ini' (/dev/zero) may be written by all users (mode 0666)". That code lives elsewhere and still needs a look to confirm the wording and where it runs. The test here has to follow it, because /dev/zero is 0666 and the existing case now gets a different error.

I could just change the expected string for that one case. But then nothing would still cover the path the case was written for: a device without end reaching the read. So each case gets its own expected error, a std::string err next to what and make, with a shared "unable" string for the ones whose message does not change. I add one more case that uses the same device through a node the user owns. mknod makes a character device with makedev(1, 5) and mode 0644 in the parent of the app folder, and kvt.ini links to it. That node is not writable by all, so it passes the new check and must still end with the old "Unable to write" message. makedev needs sys/sysmacros.h.

Only root may make device nodes, so that case is skipped when geteuid() is not 0. I match it by the end of its description rather than adding another field, and note in a comment why. The loop does not delete the node afterwards. That is probably harmless inside the sample installation's temporary tree, but it is worth checking that the tree is removed whole.

The test should pin down three things. First, the /dev/zero link gets the exact new message and exit code 1. Second, an owner-only device still reaches the read and fails with the old message. Third, in every case, including the refused one, the inode under kvt.ini is unchanged, so the early refusal leaves the link as it was. The comment above the test gains a sentence describing the refusal and the owner's-node path.